When the program starts with no database on the command line, on a site that has never used one, it quits instead of showing its window. It should open the main frame empty so the user can make or open a database from the File menu, and it should not create a database on its own.

In CVrn3App::InitInstance, an empty m_options.documentFile leads to parts.document->OnNewDocument(), and a named one leads to OnOpenDocument. Either way, a false result returns false from InitInstance and the frame never appears. On a fresh site with no database yet, OnNewDocument probably reports failure, so an argument-less start ends early. I could make OnNewDocument succeed by building a default database, but that is the wrong fix: the program must not make one itself. Instead, a failed open ends startup only when a file was named. A named database that cannot open still returns false, as before.

With no document open, the scheduler branch and parts.window->ShowPlaced() now run. Both need a look to make sure they cope. The test should pin down that a start with no arguments on a site that has only a site setup file returns 0, and that no Varnel.pld is created in the site directory.